TTransferDataFile::HasApprovedJournals always answers no. It opens the data file, closes it again, and never looks for approved journals. Journals now carry an approving operator, so a data file that holds approved journals is reported as having none. The answer should reflect what the file actually holds.

Today HasApprovedJournals connects, disconnects and returns false. A comment justifies this by saying the journal view has no approving-operator column. That no longer holds. The test elsewhere writes SHONIN_OPCODE, SHONIN_HIZUKE and SHONIN_NAME on SIWAKE and the past-year tables and expects each read to show its own approval. So the stub answer is now wrong. While connected, I'll count rows in SIWAKE_VIEW where SHONIN_OPCODE <> 0 and report true when the count is above zero. I use the view rather than the base table to match what the old comment refers to. COUNT(*) keeps the read cheap.

A failure to connect still returns false, as before. If the query throws, I report it through ReportDataFileError with SettingsFailed, in the same way the other questions report a failing file. I still disconnect and return false. A test should show that an approved row gives true, an unapproved file gives false, and a file with no view reports the error.